The screenshot tool renders the list grid, the appearance dialog and the colour and font dialogs, but it cannot render anything on the printing side. That covers the print preview window in list mode, its card layout in landscape, the print dialog and the printer setup dialog. Nothing renders a printed page either, so there is no quick way to check the printing code by eye after a change. Each of these should be a shot that can be requested by name like the existing ones. The list's first page should also be printed to a PDF file next to the pictures, keeping its .pdf extension rather than getting .png.

This file builds the views' screenshots from the list grid that `ListForm` produces, and each shot ends in `SaveFormPicture`. The printing forms never get that treatment: `TPreviewForm`, the print dialog and the printer setup dialog. A regression in how the preview lays out the list, or in how the dialogs look with Japanese text, is only caught by running the application and printing. I want those forms rendered the same way the colour and font dialogs already are.

The preview needs a `TKelmGridPr` set up the way the main window sets it up. That means its target grid plus an `OnGetCellString` handler that returns the column caption for row 0 and the cell text otherwise. Without the handler, the heading row would probably print empty, so a picture of the preview would show less than users see. Both the preview shots and the PDF shot need this binding, so I put it in one small helper in an anonymous namespace rather than repeating it. The same goes for the list and card variants of the preview. They differ only in `SetCardPanelVisible`, the form bounds, and whether `LandscapeBtn` is clicked, so a single function with a `cards` flag and two thin public wrappers keeps the registry entries simple.

For the printed page I would rather drive the real print path than paint into a bitmap. I point a `TPrinter` at the output file, attach it with `SetPrinter`, and limit printing to page 1 with `SetToPage(1)`. Then I bracket `GoPrint` with `BeginDoc` and `EndDoc`. If `BeginDoc` fails, the shot returns false instead of printing into nothing. The result is whatever `EndDoc` reports, so a failed write is counted as a failed shot.

The dialogs need a target and a state worth seeing. I load the default `Printer()`, choose a file path with a Japanese name, select the page range option with 1 to 3 in the print dialog, and set A4 and the first orientation in the setup dialog. Several other things change with this. The new shots have to be declared in the shots header and registered under names in the tool's table. The `views_print_list.pdf` entry must keep its own extension, so the file-name builder should add ".png" only when the name has no dot. The OK/Cancel button helper in the colour and font dialog code probably wants to be shared through `AddOkCancelButtons` so the print dialogs can reuse it. I should check that the print dialog forms do that.

To verify, I run the tool with each new name and confirm it prints the file path and does not report a failure. I look at the preview pictures for headings on the page. I also check that the PDF opens and holds exactly one page.